Some FCL reading errors name a term's kind in the library's internal wording, not in the FCL words the author actually wrote. This affects the "needs a RANGE for its … term" message and the "Unsupported <method> over the …" message for Sugeno outputs. The unsupported-method error for a Sugeno output also reports the DEFUZZIFY block's line instead of the offending term's line. Messages should use FCL wording, for example "point list", "singleton" or the shape word such as Gaussian, and should point at the term's own line.

RangeOf and SugenoOutput build their messages with ShapeKindName(term.Shape.Kind). That is the library's general name for a shape kind, not how FCL writes the term. A point-list term written as pairs, or a bare number, should read "point list" or "singleton". Other shapes should read with the word the FCL shape table gives them. I am adding a helper next to kFclShapes that maps a kind to that wording, with "shape" as the fallback, and using it in both messages. The table already holds each word, so deriving the text from it keeps the messages in step with the parser. A second hand-written table would not stay in step.

The line problem comes from AddVariable. It calls SugenoOutput inside AtLine(variable.BlockLine, …), and AtLine probably re-tags any exception it catches with that line. So the term.Line passed to EFzyParseException is lost. I am building the output first and moving it into the AtLine call, so only controller.AddOutput runs under the block line. Errors from AddOutput itself still point at the block.

Tests should pin the exact texts and lines. A COGS output over a point-list term should fail with "Unsupported COGS over the point list term b of y" at that TERM line, which is not the DEFUZZIFY line. A Gaussian term with no RANGE should give "Variable x needs a RANGE for its Gaussian term g".